Turning on --stats makes a run slower than the same run without it, because copies seem to stop running side by side. Asking for the summary line should not change how a run behaves or how fast it goes, and the copy and byte totals must still come out right.

CountingFileSystem wraps the real file system to tally copies and bytes for the --stats line, but it does not override ParallelCopies. So the caller probably gets whatever ForwardingFileSystem or the base class offers, most likely a serial answer, instead of the inner file system's own figure. The run then drops to one copy at a time whenever stats are on. I am forwarding ParallelCopies to inner_ rather than hard-coding a number, so the wrapper keeps whatever pace the wrapped file system allows, including one that really is serial.

Once copies can run at the same time, the plain uint64_t counters copies_ and bytes_ would race when several copies finish together. Making them std::atomic keeps the totals exact without a mutex, and copies() and bytes() can still return uint64_t through the implicit load. The dry_run_ path should be checked to be sure it touches only these counters. A test should check that the wrapper reports the same ParallelCopies value as the inner file system, and that many concurrent copies give exact copy and byte totals.